Converted audio is currently written through FFmpeg's own file handling. That handling truncates the destination and follows symbolic links, which can clobber an existing file or a link's target. Output should go to a descriptor the program opens and controls itself, so the program decides exactly what gets written and where.

Right now a muxer opens its destination through FFmpeg's file protocol. That protocol truncates the target and follows links, so the program has no say in how the file is opened. I want the caller to open the descriptor with whatever flags it needs, then hand that descriptor to the muxer. I'll add a small owning class. It allocates an AVIOContext with a 64 KiB av_malloc buffer and write and seek callbacks on the fd. It sets AVFMT_FLAG_CUSTOM_IO so FFmpeg won't try to close pb itself. The class is non-copyable, and its destructor releases everything.

There are a few edge cases. Write loops on short writes and retries on EINTR. Seek answers AVSEEK_SIZE with fstat and masks off AVSEEK_FORCE before calling lseek. Close flushes, reads pb->error, then closes the fd, and it reports a close failure only when no write error came first. Release frees the buffer and the context without flushing. Attach takes ownership of the fd even when allocation fails, so the fd is still closed on that path. Callers probably need to switch from avio_open to Attach/Close. A test should check three things: an existing file or link is not truncated unexpectedly, seeking back for M4A headers works, and a write error surfaces from Close.